In the command grid page, the "number of bytes" row is wrapped differently from the rows next to it. The call opens on one line and all its arguments sit on the next. Reformat it to match the surrounding rows so the block reads consistently. Behavior does not change.

In commandGridPage, each SDO command row is added with page.rows.push_back(row(...)). Some of them, such as the sub-index and mapping-address rows, start the row call on the push_back line and wrap the trailing help arguments onto an aligned continuation line. The ParamNumberOfBytes row breaks right after push_back( and puts every argument on the next line. That is probably a leftover from an earlier formatter pass or a hand edit, and it stands out between its two neighbouring rows.

I'm only rewrapping that call. It keeps str::ParamNumberOfBytes, cmd.Bytes, EditorKind::Text, kHelpSdoBytes and str::Help61306 as they are, in the same order, so the rows and their order stay the same. I won't touch the rows further down that still use the break-after-push_back style. They probably wrap for line length, and the formatter's own output should decide those. No test is needed beyond making sure it still builds, because the emitted rows are unchanged.